study.svg is about to be drawn into an owner-only temporary file and renamed into place. Without a fix, the finished picture would stay readable only by its owner. It should get the same permissions as any other file the program writes: the usual mode less the umask.

The file-replacement code already works out the mode a plain open would give a new file. It reads the umask by setting it to zero, restores it at once, and returns 0666 with the mask cleared. That helper lives in the anonymous namespace, so only this file can use it. The plot writer now creates its drawing file with mkostemp, which gives owner-only permissions, and renames it over study.svg once gnuplot finishes. It needs the same mode before the rename. I could copy the umask dance into the plot writer, but two copies of that trick would drift. So I move the function out of the anonymous namespace unchanged, keeping its behaviour, and declare it in the header with a comment. The header then needs sys/types.h for mode_t.

One caveat stays: reading the umask briefly sets it to zero. That matters only if other threads create files at the same moment, and it is probably worth a later look. A test should set a known umask such as 022, write a plot, and check that study.svg ends with mode 0644 rather than 0600. It should check the same for a file written through ReplaceFile.